The control-run output handling keeps its own list of the files and folders a run creates and undoes them itself when the run fails. The control outputs helper already does this same bookkeeping, so there are two copies of the rules for what a run owns and how it is cleaned up, and they can drift apart. The run's outputs should use the shared rules instead. The behaviour must stay as it is: a failed run removes its output files, its profile files and any folders it created, while a successful run keeps everything.

Right now `RunOutputs` does all of this by hand. `open_folder` walks up from `folder_` to collect the ancestors that are missing, calls `create_directories`, stores those paths in `folders_` outermost first, and then opens a `directory_iterator` to check that the folder is empty. `create` adds each new path to `files_`. In the destructor, if the run was not kept, `discard` removes the files in reverse order, then the profile JSON files that match the run's prefixes, and last the recorded folders in reverse order with `remove_empty_directory`. `ControlOutputs` already tracks created files and folders and has a `discard` described as "removes every created file, then every created folder that is empty again, newest first". That is the same thing.

My plan is to replace `folders_` and `files_` with a `ControlOutputs outputs_` member. Folder creation goes through `outputs_.create_folders`. The emptiness check becomes a small `folder_is_empty` helper that returns either an error or a bool, so the failure message stays "Control output directory must be empty". `write_text` can call `outputs_.write_new_file` directly, because that helper records the path itself. `write_f32` still writes through `write_f32_artifact`, which `ControlOutputs` does not own. So `create` needs a way to hand it that path, which is the new `adopt` method: it records a file that some other writer created. `keep` now marks both the wrapper and `outputs_`.

I could instead call `outputs_.discard()` from the `RunOutputs` destructor. But the profile files are the one thing `ControlOutputs` does not know about, and they sit inside the run folder. If the folders were removed before the profiles, the folder would not be empty and would stay behind. So the destructor body only removes profiles, in `remove_profiles`. Members are destroyed after the destructor body finishes, so `outputs_` ends afterwards, and I'm relying on it to remove the files and then the folders that are now empty. I'll confirm that `ControlOutputs` really discards on destruction when it was not kept. I'll also leave a comment on the destructor about this order, since it is easy to break without noticing.

Edge cases. A folder that already existed must never be removed, and that depends on `create_folders` recording only the folders it actually made. A non-empty existing folder makes `open_folder` fail without anything of the run's being recorded. If the folder was just created, it is empty by definition. In `create`, the check that the file did not exist beforehand still guards `adopt`, so a file that was already there is never claimed. If a write fails part way, a file that was created still gets adopted and cleaned up. `kept_` stays because `remove_profiles` still needs to know.

Other code: `ControlOutputs` needs `adopt`. Its `write_new_file` has to refuse to overwrite a file, as the old `write_new_file` call did. It's worth checking that `folder_is_empty` exists where this file can reach it, and that nothing else used `discard` on `RunOutputs`.

Tests should cover a failed run inside nested missing folders. Afterwards the data files, the prefixed profile JSONs and every created folder should be gone, and the pre-existing parent should remain. A kept run should leave everything. A non-empty target folder should fail with the existing message and delete nothing. A file that existed before a write must survive a failed run.